Several GUI test files each carry their own private copy of the same "wait for the next modal window, then act on it" helper. One copy only handles message boxes and has a different name. The copies are identical apart from small details, so any fix to timing or matching has to be made in several places and can easily drift. I want one shared way for GUI tests to act on the next dialog of a given type, usable for message boxes, file dialogs, input dialogs and plain dialogs. The existing tests should behave exactly as they do now.

In this test file, an anonymous-namespace template, onNextModal<T>, takes a std::function<void(T *)>. It schedules a QTimer::singleShot every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. If so, it runs the action once and stops. Otherwise it tries again, up to 500 attempts, and then gives up without saying so. The item-import tests hold a byte-for-byte copy. The code-window tests have onNextBox, which is hard-wired to QMessageBox and nests the visibility check differently. All three are the same idea, reimplemented per file.

The need is plain duplication. The tests already share a GuiTest namespace for helpers such as typeText, so that is the natural home for this helper. I'll put a single templated helper there and have every call site use it with an explicit type argument. That covers the QMessageBox-only case as well, so onNextBox needs no specialised sibling. I could keep the per-file copies and just rename them, or make the message-box variant the shared one. Neither removes the drift risk, and the second doesn't fit the QFileDialog, QInputDialog and QDialog uses. Keeping the type as an explicit template argument also matters. The callers pass lambdas, which would not deduce T through a std::function parameter.

There are edge cases the shared helper has to keep working. Several handlers register another handler from inside themselves. The file dialog arms a watch for the message box that follows it. The code-window deletion test arms the notice box right after clicking Yes. FrmItemImport's dialog arms a file-dialog watch. So re-entrant registration from inside a running action must work, and each registration must fire only once. Many handlers capture locals by reference, such as told, asked and notice, so they must run while the test is still blocked in the modal loop, not later. The QDialog case matches any dialog subclass, so its ordering relative to nested file dialogs matters. The silent give-up after the polling limit is current behaviour. I'll keep the shared helper at least as patient, so slow dialogs don't start failing.

Besides this file, the item-import and code-window test files drop their local copies and switch their calls. This file and the others probably need the shared test-helper header included and some now-unused includes (functional, memory, QTimer) pruned; that still needs a look. A small include-order tidy elsewhere is incidental.

The existing tests pin the behaviour. drivenWithRealDialogs covers an input dialog, then a file dialog with a nested message box, then two message-box prompts. opensOverTheMainWindow covers a plain QDialog. The deletion test in the code-window tests covers nested message boxes and the default button. If the shared helper also gets a direct test, it should show that a nested registration made inside an action fires on the next matching window, and that a window of the wrong type is not acted on.